Two converter test files each keep their own copy of the code that parses written data-set output into "section/key" elements. The copies can drift apart. The tests should share one parsing routine in the common test helpers, so both read output the same way.

Today the F25 field-read test uses a lambda, `elements`, and the edited-samples test uses a file-local function, also called `elements`. Each one feeds the PDDXOutput text through an istringstream with getline, strips a trailing '\r', tracks the current "[section]" header, and maps "section/key" to the value after " = ". A key whose element is left empty is never written, so it is simply absent from the map. The two copies are the same apart from their comments and their parameter: the lambda takes a PDDXFile and calls PDDXOutput itself, while the function takes the output text.

The shared header already has `SplitLines`, which the `DataLines` helper uses to split file text into lines. I will write one `OutputElements(output)` there on top of `SplitLines` and add `<map>` to the includes. I am assuming `SplitLines` splits on "\r\n" the way `JoinLines` writes it, which probably makes the manual '\r' stripping unnecessary, but I need to check that it drops the terminators. The field-read lambda then becomes a one-line wrapper. The samples test calls `readertest::OutputElements`, and its now-unused istringstream or map includes are worth a look. The existing comparisons in both tests act as the check, since identical maps mean nothing has changed.